The installed command-line manual page for mp3vortan-cli goes in uncompressed. Distributions and man tooling expect pages under share/man/man1 to be gzip-compressed. The installed manual page should be the compressed form, and the install test should require that form.

The install test walks a fixed list of relative paths under the install prefix and checks, through QFileInfo, that each one is a regular file. Right now the list includes share/man/man1/mp3vortan-cli.1, so it passes only when the raw troff page is installed. Once the build installs a gzip-compressed page instead, that path no longer exists and the test fails. The list entry has to name mp3vortan-cli.1.gz. The install rule itself probably lives in the build scripts and still needs checking: it should produce the .gz at build time and install that file in place of the plain one.

I am not adding a second check that the uncompressed page is gone, and I am not decompressing the page to look at its contents. Both could be done, but the test only asserts that the expected installed files exist, and that should stay its job. The programs, help index, desktop entry and icon keep their current paths, and the desktop entry is still read afterwards as before.